The benchmarks that open the demo level each turn the log's stderr echo off before the level and back on at every exit. A missed early return leaves the echo off, and each new benchmark must repeat this. Quieting the log should come with the level's lifetime.

Right now BloomFrames calls CPLog::Instance().SetEchoToStderr(false) before its DemoLevel scope. It calls SetEchoToStderr(true) again both on the failed-Open return and after the scope closes. DemoFrames does the same but has more exits: the failed Open, the invalid reference context, and the uncounted-frames skip. Every one of them needs its own restore line. This is fragile. Any new return that forgets the call keeps the log silent for every later benchmark in the process. So I am moving the toggle into DemoLevel as an RAII member: the constructor turns echo off and the destructor turns it back on.

It has to be the first member. Then it is built before FakeClock, CPConfig and AppWindow, so their setup logging stays quiet. It is also destroyed last, so their teardown logging stays quiet too. A weak spot is that the destructor always sets true, not the previous value. Nesting two levels would turn echo back on too early, but each benchmark opens only one. Both benchmark files then drop their manual calls and the PLog include, and the header takes over that include. A test should check that echo is back on after a benchmark returns early because Open failed.